The "Speichern unter..." dialog does not propose a usable project file name. After "Neu" or after importing a floor-heating .df file, it should suggest the project folder, or the program folder when none is configured, plus the file's base name and ".dp". A name that already ends in ".dp" should stay unchanged. Without this, users end up retyping paths or saving over the imported file.

I want the proposal logic to live in plain, testable code next to ObcoBilden, not in the dialog. Obco is built from SpeicherPfad when it is empty. If SpeicherPfad already ends in ".dp", ignoring case, I leave it alone, so "/w/Haus.DP" is kept. Otherwise the folder is Ben.PathVornak, falling back to ProgPfad, and the name is Obco + ".dp". Joining is the tricky part. A configured folder may already end in "\" or "/", and adding the platform separator after it would double it. So I add a helper, mitTrenner, that adds the separator only when the folder lacks one, and I build it on pfadVerbinden so it uses the platform's separator. The Warmo open dialog has the same folder-plus-separator need with "*.df", so it reuses the helper.

The test should pin down several cases. After "Neu" with an empty path, the result is "C:\Projekte\.dp". A folder with a trailing slash gets no second one. A folder without one gets the platform separator, which I derive from pfadVerbinden so the test holds on every platform. An empty PathVornak falls back to "/prog". An existing upper-case ".DP" name is kept.